Colours travel through the lighting preview, colour map and colour-set editor as packed integer words. They keep getting unpacked into red, green and blue bytes and packed again, for example when the editor saves a key entry or loads a set from file. The aim is for colours to move as plain red/green/blue values end to end. That removes the round-trip conversions and the risk of channel mix-ups, with no visible change in behaviour.

In the preview header, `PreviewInput::colour` is a `model::RgbWord` set to 0. `PreviewFrame::colours` holds optional `RgbWord`s, and the `Paint`, `PaintColumn`, `PaintRow`, `PaintRing` and `PaintSnake` helpers all take an `RgbWord`. Meanwhile the saved colour-set tools and key entries already use `model::Rgb`. So the editor calls `ToWord`/`ToRgb` at every boundary, and `ColourMap` and `SetKeyColour` call `MakeRgb` and `RedOf`/`GreenOf`/`BlueOf`. I would rather move everything to `Rgb` than keep the word type and add more helpers. The struct is what gets stored and sent, and each conversion is a place where channels could get swapped.

In this header, every `RgbWord` becomes `Rgb`, and the default `colour = 0` becomes value-initialised `colour{}`, which probably means black, the same as before. Other code has to follow. That covers the `.cpp` signatures, `DecayAndPaint`'s local, the colour map accessors, `RecomputeBaseFlags`, `SetKeyColour`, and the editor's members, slots and file calls. `Wheel` and `Scaled` probably need to return or accept `Rgb` too, which still needs a look. Tests should check that a painted key's frame colour keeps exact channels and that `KeyColour` on an invalid key returns zeroed `Rgb`.